Reference lists (delivery methods, transport modes, order types, shipping points, notice-group members) can only be read by blocking the main thread until the gateway answers or the transport gives up, so a slow gateway freezes the UI. The warm-up after login sends every request but throws the replies away, so screens still fetch each list again. Loading a list should never wait on the network. The caller should be told when the list is ready or the fetch has failed. Warm-up replies should be kept for the first screens. Replies from an earlier login must not overwrite the new user's lists.

Today `Tool::fetchReferenceList` takes a `Fetch` flag. With `Fetch::Send` it fires `m_client.call` with no receiver and returns nothing. With `Fetch::Wait` it goes through `callAndWait` and blocks until the exchange ends, then checks the transport error, the body, the decoding and the `"00"` return code. The five `load*List` methods wrap a template `load` that optionally drops the memory, returns it if present, or fetches and parses. `warmUpReferenceLists` forgets every list and sends each request without waiting, and because the send path has no callback, nothing it brings is stored. So the first screen that needs each list pays a blocking round trip, and the warm-up is only traffic.

The root cause is that the only way to get a result is to wait for it. I want to remove `Fetch` entirely and make everything callback-driven. `fetchReferenceList` will take a receiver and a `TextDone` callback. The callback gets the text only when it is usable, and it is skipped when the receiver is gone, probably guarded with a `QPointer` in the implementation. Reading the reply becomes a free function over the client's exchange type. The result then feeds a `keepList` that parses into the right member.

For the per-list API I could keep five typed methods that return the list through a callback. But callers only need two things: to know the fetch is over, and to read what is in memory. So I'll use one `loadList(kind, cache, receiver, Done)` plus const accessors for each list and an `isFetching` query. `Done` runs at once when the list is already present. Otherwise it runs when the fetch ends, whether or not the fetch succeeded. A failure leaves the list absent, so the next call simply asks again. Inco2 is never kept and stays outside this path.

The tricky parts are concurrency and logins. Two screens asking for the same list while a fetch is under way should share one request. So each kind gets a `Fetching` slot in an array of six, holding an `underWay` flag and a queue of waiters that `finish` drains. A login can happen while a warm-up fetch from the previous user is still out. If that late reply were stored, the new user would see the old user's lists. So each slot also carries a generation. `forget` bumps it, and a reply whose generation no longer matches is dropped. I still need to decide what a `Cache::Drop` call does while a fetch is already under way for that kind. Whatever it does, no waiter should be left without its `Done`.

Callers need work. Screens that used `load*List(Fetch::Wait, …)` must move to `loadList` and read the accessors inside the callback. The unit-test helper becomes a `loadList` call followed by `drainEvents`. The live test helper waits with `QTest::qWaitFor` on a local receiver object. The old test names that mention waiting fetches need renaming, and the comment claiming warm-up replies are not kept must flip.

Tests should pin down these behaviours:
- Each load produces exactly one completion, both when the list comes from memory and when it is fetched.
- Two loads during one fetch send a single request and both complete.
- A destroyed receiver hears nothing.
- A refused or broken reply leaves the list absent and a later call retries.
- A drop fetches anew and keeps the new reply.
- Warm-up replies serve the screens without further requests.
- A warm-up reply from an earlier login that arrives after a new login is discarded.